The benchmark prints raw times and sizes, and a ratio of the big log to the small one, but never says what we are aiming for. One run on a loaded machine cannot show whether a send, the 10,000-click burst or the log's memory is on target. Each figure should stand beside its goal as a ratio. Sends should also be timed when the checksum field changes every time. It should be possible to run only the sends (`send [LINES]`) or only the burst (`burst [CLICKS]`), so either can be profiled on its own.

Right now `main` loops over 1000 and 1,000,000 lines. For each, `measure` refills the log and times 300 clicks. It prints the median and 90th percentile, plus a "ratio to 1000 lines" that only shows growth. Then `measureBurst` sends 10,000 queued clicks at 115200 baud, and `measureGaps` runs at 1200 and 2400 baud. Nothing says whether a number is good. The burst time sits next to the wire time with no quotient. On a busy machine a slow run cannot be told apart from a slow program. Several places hard-code 7 as the frame length and spell the line settings as a string.

I will put the goals beside the figures as constants. One send should take at most 1 % of a frame's wire time at 2400 baud. The burst should take at most 1.02 times the wire's own time. The log should use at most 196 MiB resident at 1,000,000 lines. Each printed figure gets a "= x of the goal" ratio. A small helper derives the frame time from `zelo::kFrameLength` and `byteTimeOnTheWire`, so the literal 7 goes away, and `formatLineSettings` builds the settings string. Keeping the old growth ratio would not help: a send can grow very little and still miss its goal.

To tell the program's own cost from a crowded CPU, the burst reads `/proc/thread-self/schedstat` and `status` before and after. It reports per frame the time on a CPU, the time spent waiting for a CPU, the time asleep, and the voluntary and involuntary switches. If those files cannot be opened, the fields stay zero rather than failing. The far end's frame stamps also give a span from the first frame to the last, compared with the wire. That view does not include the start-up before the first frame.

Filling the log moves into its own function. The send rows become 1000 and 1,000,000 lines, each run with the same frame and with a new checksum. The checksum row changes field 5 between clicks, outside the timed part, so field 6 gets a new value on every send. This exercises the field fitting, which now caches by font, room, ratio and text. The log is refilled only when `document()->blockCount()` is below the row's line count, so the two rows of one size share a fill.

The memory line compares the RSS after the large log with the RSS after the small one. It prints only when the large row ran. The burst used to count "\r\n" across the whole `text()` on every pass of its wait loop. That costs a copy and a scan each time and distorts the very thing being measured. Counting blocks avoids it. Blocks may be one more than the lines, but the loop compares against its own starting count, so the offset cancels.

On the command line, no argument runs everything, including the gaps. "send" and "burst" each run only that part, and the second argument is read with `atoi` as the line limit or click count. A limit under 1000 skips every send row. An unknown first word runs nothing. The useful checks are that `send 1000` prints only the two small rows and no memory line, and that `burst N` really puts N frames on the line with the log reaching N lines.